In the communication settings window, the port box should accept a device name the user types, for example a serial adapter path that the system's port listing never reports. Pressing Return or keypad Enter in that box must not act like a button. It must not open the typed port, close the port that is already open, or list ports again. The typed text should stay in the box exactly as entered, no item should be added to the list, and the window should stay open. Today Enter in such a field is risky because it can trigger a default button.

The existing Enter tests run over a table of controller windows, kWindows. Each one checks that Enter in a field clicks no button and sends nothing to the controller. The port box in the communication settings window is a special case. It is an editable combo box, and once typing is allowed, Enter there could commit the text as a new list item. It could also trigger whichever push button is the default. That might be CommActive, which toggles the port and would close the open one, or SearchPort, which lists ports again. Both would ruin what the user just typed.

I don't want to add another parameterised case, because this needs the CommunicationSettings window specifically and needs its fields. So I find that entry in kWindows by name, build it and cast it to TNCommSettingForm. Then I hook every QPushButton's clicked signal to record its objectName, so any button that fires shows up in the failure message. The port is opened on the simulator's slave path before the window is built. That way I can check that the open port survives: the box stays active, GetPort still returns the slave path, and CommActive still reads the language's "Close".

The test focuses CommPort, selects all with Ctrl+A, and types a by-id style path. It sends both Return and keypad Enter to whatever widget has focus, because the combo's line edit may hold focus instead of the combo itself. After each key it runs the event loop briefly. The checks then pin down several things. The form is still visible, no button was clicked, and currentText equals the typed path. The count stays at 1, meaning the one listed port only, so the combo must not insert typed text on Enter. portListings is unchanged, and the simulator received no requests. I set page index 0 first so the port box is the one on screen.

On the form side, CommPort probably needs its insert policy set to no insertion. Buttons in the window must not be auto-default. Opening and detection must also use the typed text, not only the listed items, which the other tests exercise. The Windows fixture needs a portListings counter if it lacks one.